The current-stock dialog gives no sign when other live desks already hold some of the item being chosen. So a user may choose rows that turn out to be taken. When shared holds are on, the dialog should list what other desks hold of that warehouse and item, row by row, or show that there is none.

Today `OthersHold` answers for one row: given a kind, the asking desk and an `autoId`, it returns a single quantity that the other live desks hold. That works for netting one candidate row. The dialog, though, needs everything held of a whole warehouse and inventory code, and asking once per listed row would mean one query per row. So I am changing the signature to take `whCode` and `invCode` and return pairs of AutoID and quantity, covering only the rows that someone holds. Every caller of the old per-row form probably needs a look, and the body in the implementation has to change with it.

The caption text, "其他工作站占用：" followed by "记录 <AutoID> <qty>" for each row, or "无", belongs next to the query as a small pure formatter. That way the dialog does no string work of its own. The formatter must handle an empty vector by showing "无". A test should drive `AutoRefer` while another desk holds stock and check the label's caption. It should also check that the label stays hidden when shared holds are off or for return references.